The calendar screen is a shell today. Its panel appears, but nothing behind it works. The two view buttons, detailed and simple, do nothing. The day grid is never filled from the current data file. Double-clicking a day does not open that day's entry. Keyboard users have no way to open a day either.

The screen should do four things. It should show the current data file's records by day, in whichever view is chosen. It should give a summary of the counts. It should open the entry for a day on double-click or Enter. Lines in the file that cannot be read should be reported the same way as on other screens.

Right now CalendarController only builds a CalendarPanel and hands it out through panel(). Nothing is connected: not the cmdSel1 buttons, not the msgList2 grid. I'm going to wire it up the same way the diary screen is being done. I'll add a prepareAfterHiding() that resets the screen to the detail view and builds it again. Building means resetting the grid with SetupCalendarGrid() and then running FillCalendar(). FillCalendar() reads the measurements for m_ctx.state.currentDataFile and reports malformed lines through the shell. It computes the calendar against m_ctx.clock.today(), which keeps "today" testable. Then it hands both the days and the summary to the panel. I'm taking the date from the clock in the context rather than asking the system, for the same reason.

Both view buttons go through cmdSel1_Click. It hides every screen through the shell and picks Simple for index 1, Detail for anything else. It rebuilds and refills, then shows the panel again. Hiding the panel takes the focus away, so afterwards I put the focus back on the button that was pressed. Otherwise a keyboard user is stranded. Holding the view in m_view and setting it through selectView keeps the controller and the panel in agreement. The panel needs the view when it draws the days.

For opening a day, I connect both the grid's double-click and its new cellEnterPressed signal to one handler. That way Enter and the mouse act the same. The handler turns row and column into a date using CalendarCellDate. It passes the text in column 0 of that row, probably the month label. If the cell is a heading or blank, the date is invalid and I just return, with no error. Only a valid day goes on to shell.openEntryOnDay.

Tests should cover these. Each button produces the right view and the focus lands on that button. A refill happens against a fixed clock. Enter and double-click open the same day. Cells that are not days do nothing. Malformed lines get reported.